Placing an element in a lattice with a displacement or angle that is NaN or infinite should be refused. Such an offset gives NaN coordinates downstream. The call should report an argument error and leave the lattice and the element exactly as they were, rather than placing anything.

Right now Lattice::place sets element->parent_lattice to this at once. It then builds a local Offset and calls set_offsets with dx, dy, dz, roll, pitch and yaw, without checking them. Offset::set_offsets is being taught to refuse non-finite values and keep the offset as it was. That alone is not enough here. The local Offset would keep whatever state it was constructed with, probably no offset at all, and place would go on to insert the element anyway. The user would get an element placed at the wrong spot, with its parent already rewritten.

So I check all six values with std::isfinite at the very top of place, before anything is touched. On failure I raise Quolvar::error with ErrorKind::Argument, print the values, and return, so nothing is placed. The reference string is not checked here; pivot_of still handles it. A test should call place with NaN and with ±infinity in each argument. It should expect the error, an unchanged lattice size, and an unchanged parent_lattice on the element.